The converter works through the list one file at a time and removes converted entries from the list on its own. Conversion should instead run several files at once, up to one per core. Converted entries should leave the list only when a run completes. A cancelled run should keep every entry, along with the reasons of those that failed. The convert overlay is where the screen learns that a run is over, so it has to report that moment. Its tests must still check a count that moves forward while files run side by side.

Today the overlay tests build their list with a helper that writes a given number of signals, all of the same length. They then start the converter by handing it the whole files model. In the count test the helper writes three 30-second files, and the test waits for getCurrentFile() to reach 1. That only works because the converter takes one file after another. On its timer tick the overlay restores the ring and hides itself once the converter stops, but it tells nobody the run is over, since the converter prunes the list itself.

The converter is moving to concurrent workers and takes a vector of run sources in place of the model. Its current file becomes the lowest list position still in flight, and that position never goes back. With three equal files running together, the first one finishes at about the same time as the others. So "current file is 1" would come only near the end of the run, if it can be observed at all. I will change the helper to take a list of lengths instead of a count plus one length. The count test can then make the first file half a second long and the other two 30 seconds, so the position steps to 1 early and clearly while the rest are still running. Each file keeps its index-based seed and name, and the helper asserts that the model holds as many files as lengths were given.

The list is no longer pruned by the converter, so something has to apply the run's outcomes. I give the overlay an onRunOver callback, fired by the tick that finds the converter stopped. The main component wires it to applyRunOutcomes, passing whether the run was not cancelled. Tests start runs through filesModel->getRunSources(). This file now includes the files model header directly, because the converter header no longer pulls it in. The converter's own tests probably need the same start path and an explicit apply step.

The tick test should pin down that the callback fires exactly once on that tick. It should also check that the ring is visible again with its timer running, and that the overlay is hidden. The cancel test still has to show the list kept intact after a cancel, now through the cancelled flag.